When a serial device cannot be opened, the program tells the user why, for example that the device does not exist, is busy with another program, or needs membership in a group. Today these explanations are always in English, even when the rest of the interface is being made translatable. They should appear in the user's language like the other user-facing messages, so the port diagnostics read consistently with the rest of the application.

Right now openFailureCause builds every message with QStringLiteral. It covers a stat failure with ENOENT or ENOTDIR, any other stat error, a node that is not a character device, and after a failed open it covers EACCES/EPERM, EBUSY, and a default case. Literals never reach the translation system, so lupdate cannot extract them and no catalog can replace them. The application is starting to load UI translations at startup, and other windows are switching their visible text to tr(). This is a free function in a plain translation unit with no QObject around it, so tr() is not available. Instead I call QCoreApplication::translate with a fixed context, "PortDevices". That gives the strings one stable context, and lupdate can still find them because the context and source text are string literals. That needs the QCoreApplication include.

The %1/%2 placeholders stay in the source strings and the .arg() calls stay exactly as they are, so translators can reorder arguments. The strerror text and the group name remain untranslated runtime data inserted into the message. One detail: translate() is called before .arg(), but errno is read again inside the .arg() argument list. I should check that translate() cannot clobber errno first. If it might, errno should be saved into a local. A test should check that the English output is unchanged when no translator is installed, and that an installed translator for the "PortDevices" context replaces the text.